During a refresh pass or an online-status pass, the progress bar only shows a percentage. While it waits for all players' replies, or works through them one by one, the user can't tell what it is doing or which player it is on. The bar should say so in words, in Norwegian, with nicks and network names shown correctly.

Today the header declares PlayerSections and PassProgress, and PassProgress gives the bar a number from 0 to 100 per step. Nothing puts text on it. The refresh pass has a long silent stretch when it prefetches every reply at once, and the online pass has one while it loads the server list. To fix that I am adding caption builders next to PassProgress: one for waiting on replies ("Henter svar for %1 spillere …"), one per player with nick and network, one for the server list, and one per player for the online pass. They go through Tr so they can be translated, and they return UTF-8, so the Latin-1 nicks and network names get converted. Keeping them as plain functions here, rather than inline in the window code, keeps them testable without a window.

RunPass then needs a caption callback. Its step number should be clamped with std::min so a stale count never shows "5 av 4". The step caption has to be restored after the prefetch. TProgressShown should clear the caption on both setup and teardown, and the waiting state on teardown. The bar also gets larger so there is room for the text under it. A test should record the captions the bar emits and check that the waiting text uses the wanted count, that a middle step reads "Oppdaterer 2 av 4: Fersk (PlayBF2)", and that the last caption is step 4 of 4.